The printed invoice list takes too much space: the column headings "Fiz. határidő" and "Fizetési mód" are long and make the table wide, so a listing runs onto more pages than it needs. Shorter headings ("Határidő", "Fiz. mód") and a more compact layout are wanted, so lists print on fewer pages and stay readable.

The test helper checkInvoiceListHeader expects each PDF page of the invoice list to repeat the issuer block, the title and the column headings, including "Fiz. határidő" for the due date and "Fizetési mód" for the payment method. These long labels probably force wide columns or wrapped header cells in the report template. I plan to shorten them to "Határidő" and "Fiz. mód". I am keeping the other headings ("Számlaszám", "Kelt", "Vevő", "Nettó", "ÁFA", "Bruttó", "Fizetve") as they are, because they are already short and familiar. The template that renders the list still needs a look and an edit so the printed text matches these strings exactly.

With a tighter layout, the multi-page test's dataset probably fits on fewer pages. The current assertion of at least 3 pages would then fail for the wrong reason. I will relax it to at least 2. That still exercises the repeated header and the page-break path, and the loop still checks the header on every page. The test should still confirm that every invoice appears exactly once across pages, so the compaction drops nothing.